The memory editor's grid view still carries an old naming style: methods like SetTopRow, MoveCurrent and VisibleRowCount, F-prefixed fields, and a row of public On… callback members that each owner assigns one at a time. This doesn't match the camelCase Qt style used elsewhere, and it lets owners wire the grid up piecemeal. I want the grid's API in the same style as the rest (setTopRow, moveCurrent, visibleRowCount and so on). Owners should install all of the grid's callbacks in one step, and the grid should repaint once they are in place. Drawing, keyboard, mouse and selection behaviour must stay exactly as it is now.

GridView is a QAbstractScrollArea that paints cells, grid lines and an optional header strip. It keeps per-column widths, a row count and a current cell, and it reports everything through public std::function members: OnDrawCell, OnDrawHeader, OnKeyPress, OnSelectCell, OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. Each owner sets these fields directly, and nothing repaints when one is assigned. paintEvent fills the whole area with background whenever OnDrawCell is empty. If the callbacks are assigned after the first paint, the grid stays blank until something else invalidates it.

The underlying problem is the style of the interface. The PascalCase methods, the F-prefixed members and the loose public callbacks don't fit the camelCase, trailing-underscore convention of the surrounding Qt code. Exposing the callbacks as separate mutable fields also means there is no single point where the grid learns its owner is ready. I'll rename everything (setColCount, cellRect, mouseToCell, scrollInView, paintHeader, col_, row_, rowHeight_, header_ and the rest). The callbacks will become fields of one Handlers aggregate that the grid holds privately and receives through setHandlers. setHandlers updates both the viewport and the header, if one exists, so the first real paint follows right after installation.

I prefer this to just renaming the public members to camelCase. A public field can still be reassigned at any moment without a repaint, and it keeps the grid's reaction points scattered across the owner's code. I'm also not turning the callbacks into Qt signals. drawCell and drawHeader need a QPainter& and must run synchronously inside paintEvent. selectCell returns a bool veto that moveCurrent and mousePressEvent rely on. Plain functions in one struct fit that better.

The key handling needs care. Return/Enter and Backspace currently forward '\r' and '\b' only if OnKeyPress is set. A small typed helper that checks keyTyped keeps that behaviour while removing the duplicated checks. The printable-text path must still require a one-character text, a set keyTyped and no Ctrl. Otherwise it has to fall through to QAbstractScrollArea::keyPressEvent, so scrolling keys and Ctrl shortcuts still reach the base class. I'll also add paintCell, which draws one cell through drawCell with a caller's painter. It guards the column against colCount() but not the row, and cellRect indexes colWidths_ directly, so callers need not pass a valid column. LineColor becomes a file-local constant, a fixed grey of 0xA0 in each channel, and is used for both the row and column lines and the line under the header.

Every caller has to follow. MemoryEditor builds the handlers and calls setHeaderHeight, defaultRowHeight, moveCurrent and setTopRow under the new names. The benchmarks and the screenshot program reach the grid through the editor and call setTopRow, visibleRowCount and moveCurrent. Those callers are moving to new editor accessors at the same time (grid(), action(Command), selectBytes), and I should check that nothing else still uses the old names.

A test should pin down that behaviour is unchanged. Enter and Backspace deliver '\r' and '\b'. A Ctrl-modified letter never reaches keyTyped. A refusal from selectCell leaves col_ and row_ alone for both keyboard and mouse moves. click fires after an accepted moveCurrent, and on left-button release only after an accepted press. The header's bottom line is drawn even when drawHeader is empty. Finally, installing handlers after the widget is shown produces painted cells without any further invalidation.